Section and key names in profile files are compared without regard to case, but the folding goes byte by byte. Under a double-byte code page such as GBK, two different characters whose trailing bytes are "A" and "a" end up treated as the same name. Case folding should apply only to real ASCII letters.

Right now profileNameKey walks the string one byte at a time and lowercases any byte from 'A' to 'Z'. That is fine for ASCII and UTF-8, because UTF-8 continuation bytes never fall in that range. In GBK, though, the second byte of a two-byte character can be 0x41 through 0x5A. So "\x81\x41" folds to "\x81\x61", which is a different character, and lookups then match a name they should not. I'll step through the key one character at a time using charLength from platform/code_page.h. Only a character of length 1 gets folded, and the index moves forward by the full character length. The other option is to check lead-byte ranges by hand, but that would copy code-page knowledge that already lives in one place.

The header comment on profileNameKey also needs to say that multi-byte characters stay as they are. For tests, plain ASCII folding still has to work ("/DeMo" becomes "/demo"), and UTF-8 text next to a capital should leave the UTF-8 untouched and lower only the letter. Under a scoped GBK code page, "\x81\x41" and "\x81\x61" should give different keys, and in "\x81\x41Z" only the trailing Z should be lowered.